The soundtrack render tests measure loudness and true peak with code we maintain ourselves. That code is a pair of hand-derived K-weighting biquads with 44.1 kHz coefficients, a homemade gated-loudness routine and a homemade windowed-sinc oversampler. When a loudness or peak assertion fails, nobody can tell whether the music is wrong or our measurement is. The tests should take their LUFS and dBTP figures from an established ITU-R BS.1770 implementation so the numbers can be trusted. The thresholds the tests check should stay the same.

Right now `render` does two jobs. It renders the orders through libopenmpt and samples each channel's VU every 441 frames. It also runs both sides through a shelf biquad and a high-pass biquad and stores the per-frame summed power in `Render::power`. The comment says those coefficients are bilinear transforms of the analogue filters behind the standard's 48 kHz values. Then `loudness` slices `power` into 400 ms blocks every 100 ms, applies the -70 LUFS absolute gate and the gate 10 LU below, and returns the result. `truePeakDb` separately runs a 32-tap Hann-windowed sinc at quarter-sample offsets, but only where the signal comes within 6 dB of full scale.

The real weakness is that every one of these steps is an approximation I derived myself and can't easily verify. I trust the shelf coefficients only as far as my own bilinear transform. The peak routine skips interpolation below 0.5 and ignores the first 16 and last 17 samples. The tests assert tight things: -14.5 ± 1.5 LUFS overall, true peak ≤ -1 dBTP, order 11 at least 1 LU above every other order, and kick loudness within 6 dB of the mix. A subtle filter or gating error could therefore pass or fail the music for the wrong reason. libebur128 implements BS.1770 directly, including its own true-peak oversampling, so I'll hand the samples to it.

I could keep the `Render::power` cache and feed it to a library. But libebur128 wants raw interleaved frames and does its own weighting, so the precomputed power becomes dead weight. I'll drop the field, the biquads and the power loop from `render`, and shrink the struct comment to cover the samples and VU only. The aggregate initialiser loses its fourth member.

In place of the old routines, I'll write one `measure(const Render&, from, to, mode)`. It builds an ebur128 state for 2 channels at `kRate` and interleaves left and right over `[from * kOrderFrames, to * kOrderFrames)`. It calls `ebur128_add_frames_float`, reads either `ebur128_loudness_global` or the true peak of channels 0 and 1, and destroys the state. In true-peak mode the library returns linear amplitude, so I take the larger side and convert with `20 * log10`. The old test took the max of two dB values, and since the log is monotonic this is equivalent. Building the interleaved buffer per call means a full copy for each per-order measurement. That is fine for test sizes.

Edge cases need care. A single order measured alone is short, and the gated loudness over it may come back as -HUGE_VAL if the order is near-silent. The old code's `log10` of zero behaved similarly, so comparisons like `lead <= low` keep their meaning. I'm not checking return codes from the ebur128 calls. A failed `ebur128_init` would crash rather than fail cleanly, and I might revisit that. I'm also measuring each order in a fresh state, whereas the old code took its slice from the power of a filter that had run since order 0. The new per-order figures therefore include the filter's start-up transient from silence. That could shift short-window values slightly, and I'll watch the per-order tests.

Outside this file, the test target has to find and link libebur128, so the build configuration needs a look. The assertions themselves keep their thresholds: overall loudness near -14.5 within 1.5, peak at or under -1 dBTP, the step from order 2 to 3 above 1 LU, order 11 the loudest by 1 LU, and the kick and lead comparisons. What those tests now pin down is that a standard meter, not my approximation, agrees the mix meets these targets.